A disc that has lost its hype should fade out, but once its weekly sales drop below five it keeps selling the same few copies every week for the rest of the game. Each week's base figure should always be lower than the previous week's until sales reach zero.

Today computeWeeklySales takes the base for the new week as roundHalfEven of previousSales minus a tenth of it. That works for larger figures, but at 1 to 4 copies nine tenths rounds back up to the same number: 4 gives 3.6, which rounds to 4, and 1 gives 0.9, which rounds to 1. At 5 the result is 4.5, which rounds half-even to 4, so that figure does drop. Below five, the base is a fixed point. I think that is why faded discs sell a constant trickle for ever.

I'd rather keep the nine-tenths rule and its rounding for every other figure than swap it for floor rounding, which would shift sales at all sizes. So I'll make base non-const and, when previousSales is positive and base is not below it, set base to previousSales minus one. The positive check leaves zero where it is. The hype and lastHype clamping that follows stays as it is. How base is combined with hype further down still needs a look, because a boost there could keep sales up. A test should check that, with hype spent, sales of 4 fall week by week to zero, and that a figure such as 100 still gives 90.